The section calculators work in double-precision floating point, so figures such as area, centroid and moments of inertia carry rounding noise. Tests can only check them within a tolerance, and equalities like the tube's square opening or symmetric walls may not hold exactly. The rectangular tube's results should instead be computed exactly from the entered dimensions.

Today CalcRectangularTube copies b and h out of RectangularTubeInput as doubles. It derives the inner width as B − 2b and the inner height either equal to it (when squareOpening is set) or as H − 2h. It refuses unless all four quantities are positive, then hands two rectangles to ComputePolygonSection: the outer one and the inner hole. The input struct now holds Rational, and the polygon engine and its tests compare results by exact string form, so this function has to move with them. I bind b and h as const Rational references, since equalWalls just aliases h to b. I compute innerWidth and innerHeight as Rational values. In the ternary I wrap H − 2h in Rational, because its type would otherwise not match innerWidth.

The positivity check uses sgn(...) > 0 rather than comparing a Rational against the literal 0. The flanged code makes the same move. I build the contour list through Section(...), the way the flanged outline does now, and no longer from a braced initializer list. A test should confirm exact figures for a tube, including the squareOpening and equalWalls ties. It should also confirm the refusal when a wall is zero or the opening is not positive.